For divisors computed per pair, such as Morse's b·r and the Coulomb term's r³, the SIMD pair kernels take one true division for a reciprocal and then correct every quotient against it. This costs more than simply dividing each quotient. The hot paths should use whichever is cheaper for these per-pair divisors. Shared constant and mass divisors should keep their reciprocals.

At present, `sharedDivisor` takes a per-lane divisor b. When FMA is available and every lane's b lies in [2^-100, 2^100], it computes `hn::Div(1, b)`. Each quotient that shares it then goes through the correction path. For Morse in `pairShape`, that means one division plus two corrected quotients for gx and gy. The reciprocal itself costs a full division, so the saving is lost, and two corrections cost more than just dividing a second time. Measured with Morse's b·r and the Coulomb r³, plain division wins. This differs from constant divisors and mass divisors. Those reciprocals are computed once and reused many times, so `divisorOf` and `massDivisor` stay as they are.

I'll remove `sharedDivisor`. In Morse, gx and gy will divide directly by b·r. In `sumTileForQ`, `coulombQuotients` will receive false instead of `Slots && corrected`, so the Coulomb term always divides. I'll also note this policy in the `Divisor` comment, so nobody brings the reciprocal back for per-pair divisors. Tests should check that Morse and Coulomb forces match a scalar reference to the expected accuracy. They should include lanes whose b·r falls outside the range, which the old code had to guard against.